A WAV track that is abandoned mid-grab still ends up on disk under its real name, looking like a whole track, and an existing file can get in the way. Track files should appear under their name only once complete, and replace existing files only when asked.

Today `WavTrackWriter::Open` creates the file at its final path and writes a header that claims the whole track. `Finish` sets both size fields to what the file holds, and `Abandon` calls the same `Finish`. So a cut-short track is left as a valid but truncated WAV under the track's own name. Deleting it on abandon would not be enough, because a killed process would still leave a partial file there. Instead, the writer should work through the output file's temporary-name scheme. `Finish` fixes the header and then commits the name. `Abandon` discards the file.

A failed rename needs its own status, separate from `DataNotWritten`. The reason should also be reported, so the writer passes through the file's `lastError`. The `replaceExisting` flag has to pass through `Open` on every `TrackWriter`, including the MP3 writer.

Tests should check three things. An abandoned track leaves no file. A finished track has the right header sizes under its final name. An existing file with replace off gives `NotCreated`.